OutOfViewFilter can misbehave or crash while its item view is being destroyed. Once the view is partway through destruction, the filter still receives events from the viewport, and querying the view at that point is not valid. The filter should handle teardown cleanly and keep its normal out-of-view behaviour unchanged while the view is alive.

Right now OutOfViewFilter keeps a raw QAbstractItemView pointer and calls m_view->viewport() from both eventFilter and isOutOfView. The filter is a child of the view, but the viewport's event filter keeps firing while the view is being torn down. For example, child removal events arrive during the base QWidget destructor. By then the object is no longer a QAbstractItemView, so calling viewport() on it is undefined. The filter only ever needs the viewport anyway, so I'll store that in the constructor instead of the view.

I'll hold it as a QPointer<QWidget> so it reads as null once the viewport itself is gone. isOutOfView then returns false when m_port is null, and eventFilter compares watched against m_port directly. The header needs QPointer and QWidget included, plus a comment explaining why the viewport is stored instead of the view. A test should destroy a view that has the filter and watched child widgets installed and check that nothing crashes. It should also confirm that out-of-view detection still works while the view is alive.